A renderer that lays out its own columns still has every cell run through the table's content pipeline. That means wrapping, splitting into lines, and measuring widths against a column grid the renderer never uses, which mangles its input and wastes work. Such renderers should instead get each cell whole: trimmed, header-formatted if auto-format is on, and otherwise untouched.

Right now every row, header and footer goes through ContentPreparer::prepare, which splits cells into several physical lines and records widths. Headers and footers come straight from TableInternals::headers/footers, and calculateAndNormalizeWidths then sizes the columns. A renderer whose Columns() returns false, meaning it lays itself out, wants none of that. I'll add a lighter path, prepareWhole. Each cell is trimmed and, when Formatting.AutoFormat is enabled, passed through HeaderFormat. The result is exactly one CellLine. When formatting is off and no cell changes under trim, it returns false, so the caller can borrow the stored row (PreparedRow::Borrow) instead of copying it. prepareWholeSection wraps this for headers and footers. An empty section stays empty, and an unchanged section falls back to the original cells.

I'm not teaching ContentPreparer a "no wrap" flag, because that would entangle width bookkeeping that this path skips entirely. The context-preparation code needs a separate branch: no textWidths, all columns marked shown (1) so AutoHide can still zero them, and no header horizontal merges. Tests should check that a cell with embedded newlines stays in one piece, that trimming and header formatting apply, that an untouched row is borrowed rather than copied, and that empty rows and sections survive.